Fuzzing turned up BIFF4 worksheets whose records address rows beyond 16,384, the grid size that older Excel versions expect. The reader mishandles these rows today. It should read every such row, report each row number within the sheet's reported grid height, and report a 65,536-row grid, so that real content in odd legacy files is not lost.

The XLS reader probably sizes a sheet's grid from its BIFF version, about 16,384 rows for BIFF4. A record that names a higher row then falls outside the grid, and it is either dropped or reported past gridRows(). The two fuzz cases reach rows 16409 and 32769, which overshoot by a little and by a lot. Clamping or discarding those rows would lose data. The better fix is to size the grid to the largest row index the record format can address, 65,536, whatever the version. I still need to check where gridRows() gets its value and whether any per-version limit tables are used elsewhere. Those should probably be widened, not special-cased.

The test runs both fuzz regression files through firstSheet() and iterates nextRow() to the end. It pins three things: every rowNumber() is at most gridRows(), the last row read is exactly the expected one, and gridRows() is 65536. The last-row check is what shows that nothing was silently dropped.